Pressing Esc inside a dialog that is docked as a bottom tab page (the log output, the search page, the template outline) hides that page and leaves an empty tab behind. Esc should leave embedded pages visible in their tabs.

These pages are QDialog subclasses placed inside the bottom tab widget. QDialog's default key handling turns Esc into reject(), and reject() hides the dialog. Inside a tab, nothing restores it, so the tab stays but its content is blank. I want OutputDialogEx and TemplateDialog to override reject() as a public slot that does nothing, with a comment giving the reason. Overriding reject() covers every route into reject, which a keyPressEvent override or an event filter on the tab widget would not. I still need to check that TemplateDialog's auto-close path (setAutoClose) does not go through reject(). I also need to check how SearchDialog handles Esc, because it lives in the same tab widget.

The existing bottom-tab test already calls showBottomTab("LogOutputDialog") and checks for two tabs. After that, I send Esc to logOutputDialog and verify that it is not hidden. Then I switch to tab 0, send Esc to window.searchDialog, and check that it stays visible too. That check needs the SearchDialog header included in the test.